The year-close code still reaches for the global connection and the session's current company, and one step even pops its own message box mid-transaction. Because of this it cannot be run against a given company and connection, and the screens cannot decide when and how to show what went wrong. It also carries a test-only hook that forces a named step to fail. I want closing a year, and the steps the return to the previous year shares with it, to work on an explicit ledger context. Anything that needs telling should travel back with the result, so callers control the display.

Today every entry point here (CloseFiscalYear, save_now_data, update_kisyuzan_data, update_kisyuzan_hojo, set_hyouji_table, ReadJournalForCopy, ReadYearEndPeriod, YearEndAsksRate) checks gcnKaikei. Some take a cid argument; others read TheSession().cid() themselves. save_now_data is the odd one. It already builds a LedgerContext from the global connection to call msum_main, and then calls ShowOutcome(ctx.takeTold()) right there, in the middle of the close's transaction. So a summation failure puts a box on screen before the caller has rolled back or said which step failed. On top of that, gCloseFailStep is checked inside the run lambdas and before several steps, all to let tests force a failure.

The root problem is that the context is rebuilt locally instead of being handed in. I'll make every function take a const LedgerContext& and read ctx.cn and ctx.cid from it. Inside the functions I'll keep a local cn and cid bound to the context's, so the SQL bodies stay as they are. The "connection" failure step stays, now triggered by a null ctx.cn. The guard in CurrentPeriodOf(cid) stays, now fed ctx.cid. save_now_data will call msum_main on the context it was given and return false when it fails. Whatever msum_main told then stays on the context for the caller, rather than being shown on the spot.

CloseFiscalYear is the public entry, so it has to hand back both the YearCloseResult and anything told on the way. I'll have it return Result<YearCloseResult> built with ctx.result(...), on the normal path and on the CurrencyOverflow catch alike. The value is always present, and the screen shows the told outcome alongside failedStep. I could keep returning the bare struct and have callers call takeTold() themselves. But that leaves each caller to remember it, and the previous-year code is moving the same way with ctx.tell and ctx.failDb.

I'll drop SetYearCloseFailureForTest, gCloseFailStep and every check of it, including the ones before "summation", "figures", "opening balances", "sub-account balances" and "month list". Once the connection comes from the context, a test can pass a connection that fails on purpose, and that exercises the real failure path instead of a shortcut. I'll also remove the overload of set_hyouji_table that takes only figures and month, since it exists only to fetch the session's cid.

The header's comments need to stop mentioning TheSession().cid() and gcnKaikei and speak of the context's company and connection. The header will include the outcome and context headers instead of the session one. The previous-year code calls save_now_data, update_kisyuzan_data, update_kisyuzan_hojo and ReadJournalForCopy, so it has to pass its context through. The screen that runs the close, plus anything calling ReadYearEndPeriod, YearEndAsksRate or set_hyouji_table, also needs updating; I still need to check which callers those are. One edge case: set_hyouji_table and the others bind ctx.cid, so a context built for a different company than the one loaded in WK_COMPANY would be wrong. The header already states the precondition that cid is the loaded company.

Tests should call CloseFiscalYear(CurrentLedgerContext(), 0) and unwrap it, checking that ok is true and that the balances carried forward are unchanged. Anything that used to set a failing step should instead use a connection that fails at that step. It should then verify that failedStep names the step, that the transaction rolled back, and that a summation failure comes back in the result rather than as a box shown during the close.